Writing a long ephemeris table is slow, and most of that time goes to work that is repeated needlessly: the Sun's and the Moon's rising and setting are worked out again for every instant, even though they depend only on the date and the place, and each report is written piece by piece to the stream. Tables should come out faster. Every line must stay exactly what a single report for that instant prints, including far north where the Sun or Moon stays up or down for days, and across midnight.

A table currently runs the full ephemeris for each instant. That includes RiseSetSun and RiseSetMoon, which move the clock to noon universal time of the current date and then restore it. Their outcome depends on the date, the observer and the Moon's rise-and-set record they start from, so I plan to keep it once per local date. The cache is keyed on year, month, day, an exact comparison of the observer's fields and the Moon's previous record. On a hit, each kept record is taken back whole, and only the altitude, azimuth and heliocentric longitude for the current instant are kept. I also plan to build each report as a string and write it in blocks, instead of making many small insertions on the stream.

The risk is a stale cached value, which would leave a line quietly wrong. The existing OneReportPerInstant test compares a table with reports written one by one, but it only uses the {30.0, 90.0} view and a few places. I want a second test that uses the overload taking a view centre and requested objects. I will request the Sun, the Moon and Arcturus, so the objects' lines are checked as well. The observer sits at latitude 69.6, longitude 18.9, with a 60-minute zone and daylight saving on. There, in May the Sun never sets while the Moon still rises and sets, and in late December the Sun never rises. In those cases the rise/set fields hold flags rather than times, and they must survive the cache unchanged.

The steps are 5 hours and 7 hours, so several instants share a date and the cached path is actually used, while dates still change partway through. A third case steps one minute at a time from 23:58 to 00:02, so the date key has to turn over at local midnight. For the expected text I walk local milliseconds from `from` to `to` inclusive and convert each one back with CivilFromClockReading. That needs the civil clock reading header included in the test file.